In the exercise windows, an answer field or a finished row can reach into the column of the result pictures, so the field covers them or the text runs under them. Every row should end before the result pictures. This matters most in the fraction exercise, where an open answer's bar should be only as long as its field.

Right now every topic window has its own pntUebPaint. Each one calls SetExercisePage and draws any hint, then loops over the active items. The base window raises the result pictures above the answer fields so they stay visible where a field overlaps them. That hides the overlap without removing it. I want the base ExerciseWindow to own the paint loop. Topics then supply drawPage for hints, drawItem per row, and rowStartX so the base knows how much room each row has to its left. After prepareItems lays out the fields, fitRowsBeforeResults finds how far any field reaches past the text end. It shifts all rows left by that amount, but no further than the room left before kRowStartX. The shift is rowShift_, applied as a painter translation and to field placement in placeField and moveField.

Because of the translation, DrawFinishedRow has to size its row by the x where it is actually drawn. The fraction bar now takes its length from answerField(item)->width(). drawItem loses const in every topic where it had it. Tests should check that, with a long field, the field's right edge ends before the pictures, and that the shift is capped at the leftmost start.